The `Between` converter in this coordinate-transform header has two problems. Its input count is computed with a hand-written ternary, which is hard to read. Its observer-free `lanes` overload quietly passes a null observer even when one of the forms needs observer columns, so misuse only shows up at run time. Misuse should instead fail at compile time, the count should read plainly, and a mis-wrapped comment block should be reflowed.

Right now `Between<From, To>::inputs` is 3 plus the larger of the two forms' `observer_inputs`, spelled out as an inline conditional over three lines. That works, but the intent is buried. `std::max` is constexpr and states the intent directly, so I'll use it and include `<algorithm>`. The bigger issue is the two-argument `lanes` overload. It forwards to the four-argument version with `nullptr` as the observer. That is only meaningful when neither form reads observer columns, which the comment above the struct says is the case between local forms. Nothing enforces it, though. Instantiating it with, say, `PosForm` (whose `observer_inputs` is 3) would compile and then dereference null.

I could add a runtime assert or split the overload out with SFINAE. A `static_assert(inputs == 3, ...)` inside the overload body is simpler: it only fires when that overload is instantiated for a bad pair, and it leaves the observer-taking path untouched. The condition is exact, because `inputs` equals 3 only when both forms report zero observer inputs. I'll also rewrap the explanatory comment about `of_local()` and `observer_inputs`, whose first line is too long. For testing, I'd check that `inputs` comes out the same as before for representative pairs and that local-to-local conversion still compiles. A negative-compile check for a position form through the two-argument overload would be worth adding if the build supports it.